Style sets do not reliably know where to find their symbol bitmaps, so symbols used in styles may fail to load or come from the wrong place. Both ways of creating a style set should read symbol bitmaps only from the installation's symbols folder.

Neither Tstylesetrec constructor, the one that reloads from the database or the EmptyTag one that sets up an empty table, sets symbolFolder in its initializer list. The folder is probably left empty or set somewhere inconsistent, so bitmap lookups have no fixed base. I want one place that defines the folder. I'll add a small helper in the anonymous namespace that returns os->basedir() plus "data/symbols/", with the trailing slash so callers can append file names. Both constructors will use it, which stops them drifting apart. The path is fixed at construction rather than built at each lookup, because the installation base does not change while a set lives.

Edge case: os may not exist yet, for example in tests or early startup. In that case the helper returns an empty QString instead of dereferencing a null pointer. Since symbolFolder is now listed before fdb in the initializer lists, the member declaration order in the header needs a look to avoid a reorder warning. Any code that used to assign symbolFolder afterwards also needs a look. A test should check that both constructors give basedir + "data/symbols/", and that the folder is empty when os is null.